The frame painter rebuilds every canvas-sized layer on every frame: the animated background, the glass panels, the composited base, and the subtitle pill. Nothing carries over between frames, so redraws cost more than they need to. The painter should keep these layers and reuse them across frames, redrawing only what actually changed.

UiState already groups cached images into SourceImages, ScaledLayers and ElementLayers, but the frame painter has no place of its own to keep things between frames. I want one struct, FrameLayers, that the painter owns inside UiState. It holds the background, the glass panels and the composited base it restores the canvas from. It also records the scale those layers were built for, with 0 meaning not built yet, so that a scale change forces a rebuild. A few flags go with it. One says the background is fresh this frame. One says the background came from the worker with the glass already drawn on it, so the painter must not draw the glass again. One says a background exists at all. One says the dialog was shown last frame, which makes the next main frame a full repaint.

The pill is cached as an optional Canvas and keyed by position in 1/64 logical px. Both key fields start at INT64_MIN, so the first frame never matches. The painter code itself lives in frame.h and still has to be written against these fields. Tests should cover four things. A scale change rebuilds the layers. Worker glass is never drawn twice. The pill re-renders only when its key changes. A full frame follows once the dialog closes.